When a rig's serial port cannot be opened, choosing that port again in the Setup menu reports "Problem opening port" twice. The logging screen also does not say that the rig is off line. The failure should be reported once each time, and the rig shown as OFFLINE.

Picking a rig port in Setup runs reloadRig. For rigs that are neither Kachina nor Pegasus, it calls OPENCOMPORT for the station and then sets PortsReopenRequest. That request later runs REOPENPORTS, which calls OPENCOMPORT on the same rig device again. A port that does not open is therefore reported twice.

Separately, writeRigLine prints the " OFFLINE! " text only when RigState::RigOffline is set. That flag is probably never set, so the offline text never appears. The fix is to drop RigOffline and test RigPortUnavailable instead. I still need to confirm that RigPortUnavailable exists in RigState and is set when the port fails to open.

To stop the double report I add RigPortJustOpened to StationDevices. reloadRig sets it to the station right after opening the port. REOPENPORTS skips the rig port's open and its delay when the field matches rigDevice, then always resets it to 0, so the skip happens only once. Muting OPENCOMPORT's message instead would hide real failures. Dropping the open from reloadRig would change when the port becomes usable. Kachina and Pegasus rigs never set the field, so their path stays the same.

A test should check four things with a missing tty. The error appears once at start and not again. It appears once after re-choosing the port in Setup and not again. The screen shows "KENWOOD TS-590 OFFLINE!".